The routing tests can crash or misbehave when the test process exits. The shared command runner's thread outlives the test, but the runner and the state, waiters and event sink it references get destroyed during static teardown. They should stay alive for the whole process, as they do in the program.

Right now the Routing fixture's runner() builds function-local statics: an AppState, TokenWaiters, a NullEventSink, and a CommandRunner whose CommandContext holds references to those three. The comment already says the runner's thread lives as long as the process. Function-local statics still get destructors at exit, though. So during teardown the runner, and the records it points at, can be destroyed while that thread may still be running or touching them. That is a use-after-destruction at shutdown. Destruction order among these statics is fixed: the runner is destroyed first, then the context objects it references, in reverse order of construction.

I'll allocate each of them with new and keep only static pointers, then return *r. Nothing is ever deleted, so no destructor runs, which probably matches how the program treats these objects. The alternative of joining the thread in a destructor would need a shutdown API on the runner, which the comment's intent rules out. Calls from separate tests still share a single instance. The thing a test should pin down is that the test binary exits cleanly after routing tests run.